Loading a workbook loses data or shows times inconsistently. A result list in which a row has no place in its first cell stops at the second such row, so every team below it is dropped. Team-list and result-list times come in as raw numbers like "21,5" or "21.5", and only the protocol gets two decimals. A workbook saved under a locale with a decimal point shows "21.50" instead of the console's separator, and those times do not parse or rank. Every list should load in full, and its times should read the same whatever locale wrote the file.

Today ListLength walks sheet rows from the top and looks only at column 1. Two empty first cells in a row end the list before the pair. Result rows without a place, and teams without a number, have an empty first cell even though the rest of the row is filled. So the list is cut short at the second such row. My fix is to call a row empty only when nothing stands in the list's own columns. Sheet rows are maps keyed by column, so the row is empty if it is missing, holds no cells, or its first key is at or past cols. That means ListLength needs colCounts[i], and the cols lookup moves above the length check. The rule of two empty rows, the minimum of 2 rows and the kMaxWorkbookRows refusal all stay.

For times, I turn the existing loop in ReformatProtocolTimes into a helper that takes a list of columns. Protocol columns (4, 6, 7, 9, 10) go to the team list as well as the time protocol, since the two share a layout. A new ReformatResultTimes covers result columns 4 and 6, and CompetitionOfWorkbook calls it on lists 3 and 4. ParseSeconds must accept either ',' or '.' while still rejecting a value that has both. So all three characters map to one marker before the shape check, and the marker count limits a value to one separator.

Tests should pin the following. A result row with an empty place keeps the list going. "21.50" loaded under a comma separator becomes "21,50". Rankings built from point-separated times still order correctly. A non-number still stops its column.